When the benchmark opens the migration fixture, every open logs warnings that the devices' chips cannot be built, because the fixture's devices have no connectivity descriptions. These warnings are not what the benchmark measures, and they flood its output. The timing output should be readable without that noise.

The benchmark's main sets up the world, factory and backend and then calls timeDirectOpen, timeBackendOpen and the paired timing loop. The fixture's devices lack connectivity descriptions, so each open reports through Qt's logging that their chips cannot be built. Those reports repeat on every measured open and bury the timing lines. I want to silence Qt messages for the measured part only. I'll install a do-nothing handler with qInstallMessageHandler right after the backend is obtained. Setup failures before that point, such as the early return 1 when the backend cannot be made, keep their normal output. The handler is a plain free function in the anonymous namespace. It carries a comment on why the messages are dropped, so nobody later reads it as hiding real failures.

Any results the benchmark prints itself should probably not go through qDebug. Otherwise they would be swallowed too, so that needs a check. I'm also reflowing the chained call in testDataDirectory. That is formatting only and does not change its behaviour.